The simulator's controller wrapper has grown forwarding helpers that no test seems to need anymore: overriding a computed input register, the per-stage commit-read handshake setting, and the "drop next N requests" and "corrupt CRC of next N answers" line faults. I want the wrapper trimmed to what the tests actually drive, so its surface is honest and easier to maintain.

Right now the wrapper is a thin layer. Each register-setting, event and handshake helper runs a lambda through state() against ControllerState, and each line-fault helper runs one through faults() against FaultPlan. setInput is there to override a computed input register (its comment says 1039/1040 set the status word). But setStatusWord already covers the status word directly, so that override is probably redundant. setCommitReadsBeforeClear takes a stage from 0 to 2 and a read count that may be ControllerState::Never. dropNext and breakCrcOfNext count requests and answers respectively. As far as I can tell no scenario uses these four anymore. Keeping them invites tests to lean on behaviour that nobody is maintaining. I'll delete them and shorten the handshake comment so it no longer mentions stages and Never. setSimCard, setAckFrozen, setDelay, setSilent and failRange stay as they are. failRange can still express dropped or silent requests over a range if a test needs that.

Before I delete anything, I need to grep the whole project for callers of all four names and fix any I find. I also have to decide whether the matching methods on ControllerState and FaultPlan still earn their place or should go too. That needs a look at their other users. No new test is needed. What has to hold is that the remaining tests build and still pass without these helpers.